When a slot's song cannot play, because its file is gone or cannot be decoded, the board answers every press with an error box, whoever pressed. That is right for the operator at the board, but a press from a MIDI pad, OSC or the web page may come while nobody stands there, and a remote pressing again and again stacks box after box on an unattended screen. Such failures should appear once as news in the status bar and clear when the slot plays. Every remote should also learn that its press failed. What already plays should keep playing.

Today a mouse press on a slot goes through MTranBtn1MouseDown, which calls m_play->pressSong(file) and ignores the result. Slot keys go through SlotKeyPressed, which sets m_keySheet so the button's handler acts on the key's sheet, then restores the shown Tag in a scope guard. Nothing in this path records where a press came from, so whatever reports the failure can only treat every failed press alike. Probably that means a modal box each time, which does not suit a pad or an OSC sender that presses repeatedly with no one at the screen.

I want the origin carried with the press. I will make SlotKeyPressed a thin wrapper over a new SlotPressed that also takes a PressedBy and keeps it in m_pressedBy for the length of the call, resetting it to Mouse in the same guard. That lets remotes reuse the key path rather than a parallel one. In the mouse handler I record the slot being pressed in m_pressing, using pressedSheet() and n, and clear it with a scope guard. The failure report is then a single pressFailed(message). It always emits songPressFailed with the sheet, slot, message and origin, so the board interface can pass it to whichever remote asked. It posts news only when pressedAtBoard is false, under a topic built from the slot. When pressSong returns true, clearNews on that same topic removes the stale line. Keying news by slot means repeated remote presses replace one line rather than piling up. For the operator's own hands, showPressBox refuses a second box with the same text while one is open, since a key held or pressed twice could otherwise stack boxes too.

Edge cases: the origin must not leak past the press. Both guards restore the defaults even on an early return, and a queued (Shift) press returns before m_pressing is set. The news text uses ErrorReporter::displayText so it reads like the box would.

Board::press needs the extra PressedBy argument and a pressFailed signal, and every remote caller must pass its origin. A test should cover the three remotes and a slot key, each with a missing file or an undecodable one. It should check that what played keeps playing and that the signal fires once per press with the right slot and origin. It should check that remotes raise no box and leave "did not play" in the news, that a key press raises exactly one box, and that the news clears once the slot plays.